The answer table for the line-integral problem (LineIntegral1) opens with no header row. Readers get number and value columns with no labels. The answer sheet should begin with a header row that labels the first column with the problem number and the second with the line integral over L, like the other answer tables.

Right now BeginLineIntegral1Problem lowers s.Level to at most 4 and then calls AnsBeginTable(s, 2). That call writes only the tabular opening, ending in \hline. Nothing labels the columns, so the variant rows written later sit under an unlabeled table. The simplest fix is one more answer line right after the table opens, written with AnsWriteLine. It would hold the number macro and $\int_L$, separated by &, and end with \\\hline. I would rather not make AnsBeginTable emit headers itself, because other problems probably share it and would change with it.

The existing test BeginWritesStatementReferenceAndLowersLevel checks the exact AnsText. It has to expect the header line after the tabular opening, terminated by \r\n the way the opening is. That pins both the order of the two lines and the exact escaping. The trailing space before \r\n has to match exactly too. WritesIntegrandCurveAndValue probably also inspects answer text and still needs a look.